The comment on the settings writer's write() says only that it returns false when saving fails. It does not tell callers that values from a failed save are kept and saved by the next write. FileStamp and stampOf are also public, though they are only bookkeeping for noticing when the file changes. The header should document the retry and keep those internals private.

Today write() is documented as usable from any thread and returning false when there are no user settings or saving fails. The class already holds values whose save failed. Per the member's comment, they are kept over every later reading of the file until a save succeeds, under the slot's lock. A caller reading only the write() comment would think a false return means the values are lost and might retry or warn needlessly. So I am extending that comment with one clause: values that could not be saved are kept and saved by the next write.

Separately, FileStamp and stampOf sit in a public section squeezed between private members. They serve only lastSeen and refreshFromFile, so I am dropping the public/private toggles so that they fall into the surrounding private section. Before that, I still need to check whether anything outside the class, such as a test, names FileStamp or stampOf. Such code would then need another route, probably through the class's observable behaviour instead. A test should pin down that after a failed write the value still reads back, and that a later successful write saves both the earlier value and the new ones.